On the import/export screen, the directory choosers let the operator pick an existing directory but give no way to make a new one. Anyone who wants to export into a fresh folder, for example a dated folder on a USB stick, has to leave the program, make the folder somewhere else, and come back. The chooser should let the operator make a new folder inside the chosen directory and then move straight into it. A name that cannot be used, such as a blank name or one that contains a path, should be refused, and the screen should say why.

Right now DirectoryChooser has a caption, the path line edit, the tree, and the note label below them. Choosing happens through choose(), which updates the tree when the path was typed, refreshes the note, and emits directoryChanged. Nothing in it can create a directory. I want a 新增資料夾 button that asks for a name and makes the folder in m_path's current directory. The rules for what counts as a valid name, and the actual mkdir, go in transferfolders as createFolderIn. That function returns a Status and the created path. Keeping it there lets the name checks (empty, containing a separator) be tested without a dialog. The widget's only jobs are asking for the name and reporting the result.

The question is asked through a QInputDialog, but I keep that behind a public std::function, askFolderName, so a test can supply the name without a modal dialog blocking it. The click handler skips names that are blank after trimming, which covers a cancelled dialog. createFolder() is still public and emits a new failed(QString) signal whenever createFolderIn refuses. The screen can connect that signal to its message display; I still need to check how the transfer screen shows errors and wire it up. On success I call choose(created, false) rather than writing to m_path directly. That way the tree expands to the new folder, the note updates, and directoryChanged fires just as it does for a typed path. One detail: editingFinished on the path box fires on Enter. If the button were auto-default inside a dialog, Enter could also press it, so I turn autoDefault off. The note and the button share one row, with the note stretched.

Tests should cover three cases. A plain name, including spaces and CJK text, is created and becomes the chosen directory. A name that is only spaces, or a path like "a/b", is refused: no folder appears, failed is emitted, and the directory stays where it was. Each test runs in a QTemporaryDir.